ScGetTextArea_Height gives scripts a height that does not match what a window actually types. In a window with a proportional font, narrow half-width characters such as "i" or "l" take much less than half a cell. The height is still reckoned as if every character filled its cell, so it counts more lines than typing produces. Scripts that size message areas from this value get areas that are too tall. The reported height should equal the lines typing will really make, at the window's line pitch.

Today the height the Lua function returns probably comes from the cell-based EstimateTextHeight, which takes only the text, a font size, two spacing values and the area width. It knows nothing of the face the window types with. Typing lays text out with the window's style and loaded font, so it wraps proportional half-width characters much later than the cell estimate does. The two counts drift apart on any line of narrow glyphs.

I don't want to patch the cell estimate with some average glyph width, because it would still disagree with typing for other strings. Instead the window layer gets its own EstimateTextHeight(text, width). It measures through the text-layout estimator with the layer's style_ and font_, so it uses the same measurements typing does, and the Lua function asks the named window. One edge case is a window whose font has not been built yet. The layer should then call ApplyStyleFont first, so the estimate uses the face typing would use rather than falling back to cells. Markup such as <n> must break lines in the estimate just as it does when typing. The window lookup by name and page in the Lua binding still needs a check for what happens when the window is missing.

The test should pin the estimate to real typing, not to a hand-computed number. I set up a window with a 300-wide text area and a size-20 font of type 0, which is proportional. The text is sixty "i", a forced break, two A characters from the fixture and forty "l". I ask ScGetTextArea_Height for it, then type the same text fully in one frame. The estimate must equal the typist's final line index plus one, times 22. It must also be below the cell-based estimate, which shows the full-cell count really was too high.